The playlist view can only be scrolled with the mouse wheel. It has no scroll bar to drag or click. It should have a scroll bar along its right edge that moves one track per step. Pressing the bar should bring the chosen track into view, so long lists are quick to reach.

Today the view tracks a scroll offset in plScroll, which SetScroll clamps to plScrollMax. The layout computes that maximum from the arranged groups, and the wheel moves plCurrentItemIdx. There is no bar control at all. I will give the view a scroll bar child. I considered mapping the bar onto the plScroll offset. I chose tracks instead, because group headers make the offset uneven. With a track-based bar, SetMax takes the track count and the bar's action passes the picked row to ScrollToItem. The layout then decides the real offset. If GetItem fails, for example on an empty list, the action does nothing. CalculateScroll and SetScroll must both update the bar's position from plCurrentItemIdx so the bar stays in sync. On_Resize places the bar at the right edge with the gap and makes it full height.

In the test, I extend ScrollingStaysInItsRange after the wheel has moved the current index to 18. The test checks three things. The bar's maximum equals the fixture's 20 tracks. Its left edge sits at 1000 - 65. A press near the top of the bar returns both plCurrentItemIdx and plScroll to 0. The test file needs the scroll bar header included. I still need to confirm that a MouseDown at y 0 sets the bar's position to 0 and fires its action.